The file and produced-stream senders each contain their own copy of the same "arm the send watchdog, write every buffer, mark the watchdog working, check for failure" sequence. The two copies can drift apart, for example if one changes how the timeout is armed and the other does not. Both senders should share one way of doing a timed, complete write, and their behaviour should stay exactly as it is today.

Right now StreamFile and StreamProduced both build a vector of const_buffers for each round. Each then declares a beast error_code, calls sending.Watch.Expect(sending.Within, true), runs boost::asio::write with UntilAllIsWritten and the error_code, calls sending.Watch.Working(), and returns false if an error was set. SendWhole does the same dance for a whole response. The watchdog pairing is easy to get wrong: if one path forgot Working() after the write, the watchdog would stay armed. So I want that sequence in exactly one place. I'll add a small free helper next to the Sending struct. It takes the socket, the buffer vector and the Sending, and returns true when the write succeeds. Both loops then reduce to calling it and returning false on failure, and header.clear() and the loop conditions stay untouched.

I'm leaving SendWhole alone for now because it writes a ServedResponse, probably through beast's serializer rather than a buffer list, so this helper doesn't fit it directly. This is a pure refactor. The Expect/Working order, the true flag and the completion condition must stay identical. Tests should check that a client that stops reading still trips the watchdog timeout in both streaming paths, and that a normal chunked or file reply arrives byte-for-byte unchanged.